The report preview builds every page of the data set before the modal preview opens, so large batches are slow to show and keep every page in memory. Pages should be made only when shown or printed, and the comments should describe this.

Today ShowReportPreview prepares one page per row of the data set, opening the set if it is closed, and only then shows the modal preview. For a large batch print, such as the benchmark's 100,000 waybills, the operator waits for every page before seeing anything, and all pages stay held. I want pages made on demand as the preview shows or prints them. That works only if the data set keeps its rows for as long as the preview is open, so the comment has to state that contract. Closing or requerying the set mid-preview would leave pages without their rows.

I am keeping prepare() as it is, since callers that want every page up front, like the preview of pages prepared elsewhere, still use it. It gets a short note that it holds every page, to set it against the lazy path. The rendering and preview code that produces pages on demand probably has to change along with this, and that still needs a look. A test should check that the pages a lazy preview prints or exports match what prepare() produces, including the page count and the first and last rows. It should also check that the time to show the preview no longer grows with the row count.